The hostile photo files demo opens a gallery over records whose photo files are the kit's own JPEGs or replacements such as an 8192 x 8192 PNG. It reports scrolling, pictures and memory, but it never opens a record. Tapping a card reads the photo so it can be sent again, and that read is where a huge file costs the most. The demo should tap the first card for the kit's photos and for the large PNG. It should report the size of the photo handed on, how long the read took, and how busy the main thread was meanwhile.

Today `showGallery` builds a window and navigation, opens the gallery page over the records and scrolls a screen at a time to the end. It then prints one line (card count, time, pictures on the last screen, peak memory), writes a PNG of the window and pops the page. Selection is never exercised. Opening a record used to call `getPicture`, which read the file whole with `Image::fromFile` on the main thread. Now `openRecord` sends the read to the global queue, and `getPicture` decodes through the display decoders bounded at `maxPicturePixels`. The demo is where that should become visible: a kit photo should come whole, and an 8192 x 8192 PNG should come scaled down, with the main thread left free.

The gallery's `contentDelegate` is a weak pointer that the page locks when the read finishes. To see what is handed on without pushing an action list or a resend, I swap in a small recorder that implements `GalleryContentProtocol`. Its `didSelectImagePicture` keeps the picture's pixel width and height, and `deleteImage` and `didChangeFavorites` do nothing. I hold it in a local `shared_ptr` so the weak delegate stays alive for the whole tap. I restore the real gallery afterwards, before the window is rendered and the page popped. I call `didSelectItemAt` on the page's own collection view at item 0 of section 0, the same path a real tap takes, rather than `openRecord`. Calling `openRecord` directly would skip the selection handling.

The read now finishes asynchronously, so the call returns at once. I have to pump the run loop until the recorder holds a width above zero, with the same 120 s bound `waitForPictures` uses. I time from just before the tap with `DemoClock` and `secondsSince`, and wrap the whole tap in a `MainThreadWatch` so the line also says how much the main thread was held. If nothing arrives within the bound, the line prints 0 x 0. That is honest rather than a hang.

Not every run should tap. `showGallery` gets a flag that is passed true for the kit's own photos and, in the loop over replacement kinds, only for the first kind, the two-colour PNG. The progressive JPEG is refused by the decoders, so `didSelectImagePicture` would never be called and the wait would only run out its 120 s. The other kinds probably add nothing beyond the PNG case either. A short comment at that call says why. The tap goes after the summary line and before the render, so the written picture still shows the gallery as scrolled.

No test covers the demo itself. Its printed line is the check: the kit's JPEG size for the kit's photos, and something no larger than the photo bound for the 8192 x 8192 PNG. The real pinning is in the resend tests, which probably already pump until the spinner or the offline alert appears and check the bound on a tapped 8192 x 8192 PNG.